Several components, among them the folder tree, the colour selector and the gradient fill, cannot be assigned from another component of the same class. Their units copy nothing themselves, so the call falls through to the base class. Assigning one such component from another should copy its published settings: colours, options, fonts and lists, plus references to other components. The target's name, position, size and tab order must stay as they are. Rules that weigh one property against another, such as a disabled tree's colour, must end up as they would after reading a form, whatever order the properties are copied in.

This file can already test class membership with IsClassOf and reset a component with ResetToDefaults, but it has no general way to copy one object's published properties into another. Each unit would have to copy by hand, and these units do not. I want one helper that walks Dest's class table with AllProps. It skips method properties and anything without a getter. It also skips properties that Source's class table does not have. When Dest is a component, it leaves Name, Left, Top, Width, Height and TabOrder alone, comparing names with SameText, because those are the component's place, not its settings.

Class-typed properties need care. If the source value is a component, or nil, it is a reference, and I set it through the setter. Anything else is an owned object, and I must not share its pointer. I reach the object Dest already holds instead: a TStrings gets Assign, and any other persistent (a font, a layout) gets a recursive property copy, since not every such class takes a whole copy. Property order is the other problem. TFolderTree::SetColor now holds the colour back while loading if the tree is disabled, and its Loaded sorts that out. So I put Dest into csLoading for the copy and call Loaded afterwards, as a form read does. I call Loaded before rethrowing if the copy throws. If Dest is already loading, I copy without touching the state, so Loaded is not called twice. A null argument or self-assignment returns at once.

The helper is declared in the header next to IsClassOf, and each unit's Assign and AssignTo route same-class copies to it. Tests should pin down a few things:
- Name and bounds survive the copy.
- A copied font is equal in value but is a distinct object.
- A component reference is shared.
- Copying a disabled folder tree keeps the colour it shows when enabled.
- Loaded runs exactly once, including when the copy throws.